Project code lives in the global namespace, so names like Result, Json, fail, Host and http::Client from the core and desktop layers all sit side by side at global scope. This makes clashes likely and hides which layer a name comes from. The codebase is being sorted so that core utilities live under core and the desktop host and its plugins live under desktop. The updater plugin's source must follow: it should sit in the desktop namespace and refer to core facilities by their qualified names, with no change in behaviour.

The updater plugin file defines check_for_page and download_and_install in an anonymous namespace, plus UpdaterPlugin::handle, all at global scope. They use Result, Json, fail and json_or_null unqualified. Those names are moving into core, and Host, AppHandle, Updater and the plugin types are moving into desktop. Once the headers this file includes make that move, the file no longer compiles, so it has to move along with them.

I'll wrap the whole file, anonymous namespace included, in namespace desktop. Then Host, AppHandle, Updater, Update, DownloadObserver, DownloadedPackage and configured_updater still resolve without a prefix, as they do in the updater implementation. The core names get an explicit core:: prefix. I could add using-declarations or a using namespace core at the top instead. But the other converted files, such as the updater source, the fake host and the GTK application impl, spell out core:: at each use, and matching them keeps a name's origin clear where it is used. The TRY and TRY_VOID macros are probably untouched, since macros ignore namespaces. The download_and_install signature grows long enough that its last parameter goes onto a second line.

Nothing about behaviour should change. The event payloads still carry "Started", "Progress" and "Finished" with contentLength and chunkLength, the error text "No update is available." stays as it is, and a missing update still comes back as null JSON. Existing updater tests should pass once they name desktop:: and core:: types. A build of every file that includes these headers is the real check.